When the set-up window opens in a program folder that has no Config.ini yet, its fields show whatever the settings reader gives back, not a usable default. A first-time user should instead see the embedded SQLite database, clservice.db, already offered, so they can accept it and get started.

Today TfrmSetup::LoadFields takes the result of SetupCommands::readSettings and puts it straight into the driver combo, server and the other fields. When nothing has been configured yet, that is probably an empty or server-oriented set of values. Meanwhile the command-line init path ends up writing and using sqlite with clservice.db when the folder has no Config.ini, so the window and the command disagree about what the starting point is.

I'll check whether Config.ini exists through ProgramFolder::filePath. If it is missing, I'll replace the settings with a default-constructed ConnectionSettings whose database is clservice.db. The combo lookup then falls back to index 0 when the driver isn't found, and I still need to confirm which driver that default resolves to. Any existing file, even a partial one, is left to readSettings untouched. A test should open the window in an empty temporary folder and check that the database field reads clservice.db.